When a run fails because a limit is hit, the only description today is a finished German sentence, such as "Datei zu groß: … Bytes (Grenze … Bytes)" or "Bild zu groß: das Dekodieren bräuchte etwa … Speicher". A front end that shows messages in another language has nothing to work with except that text. Each failure should also report what happened as structured data: which kind of failure it was and the numbers or names involved. A front end can then word the message itself, and the German text stays as it is.

Right now the memory share takes a `const char* what` that already holds German wording ("das Dekodieren"). It pastes that into the `TLimitExceeded` message along with the needed and allowed sizes, which `InMiB` rounds up to whole MiB. The file-size refusal in the JPEG file opener is a string written out inline, in the same wording as `InputTooLargeText`. The only thing a caller can read back is that string. Since the step is wording and not a value, I cannot hand it to a front end as a fact.

My plan is to make the step an enum, `FailureStep`, with Decode, Reencode, Transcode and Edit, and to have `StepText` give the German phrase back so the message stays the same. The share then throws `TLimitExceeded` with a `MemoryTooSmall` fact whose arguments are the step as an integer, need in MiB and total in MiB. Those MiB values use the same round-up as `InMiB`, so the numbers in the fact match the numbers in the text. Next to `InputTooLargeText` I add `InputTooLargeFacts`, carrying size and limit, so the JPEG file opener can pass both. I prefer this to parsing messages afterwards, because parsing breaks as soon as the wording changes.

Other places need to change too. The callers (decode, recompress, transcode and `LoadSource`) pass enum values instead of phrases. `FailedOutcome` copies the facts into the outcome. The pixel, scan, spooled-input, changed-while-read and output-is-input failures get facts of their own. Damaged input passes on the bare libjpeg message, without the German prefix, so the fact does not contain German text. Tests should check the facts for each failure kind: the step index, the rounded-up MiB figures, and that the existing German detail does not change.